The test-support heap counter defines its own replacements for malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Their exception specifications do not match how the C library headers declare these functions for C++. That probably causes a compile error or warning, so the test and benchmark programs that count heap allocations are not reliably building cleanly. The replacements should agree with the system declarations and build without complaint, and they should keep counting allocations exactly as they do now.

Inside an extern "C" block, the counting heap overrides the allocator entry points. Each one forwards to the matching __libc_* function, or to memalign, and records the block with testsupport::CountedHeap::Add or Remove. realloc also adjusts the count using malloc_usable_size. None of these definitions carries an exception specification. The C library headers most likely declare the same functions as non-throwing when compiled as C++, through a macro that expands to noexcept or throw(). A redefinition without it then differs in exception specification from the earlier declaration. Depending on the compiler and flags, that is a hard error or a warning, and a warning would break a -Werror build.

My fix is to mark every one of these definitions noexcept, matching the headers. I could reuse the library's own throw macro, but that is an internal glibc detail. I could also silence the diagnostic with a pragma, but that only hides the mismatch. This file is C++ only, so plain noexcept is the clearest choice. All nine functions need it, including the ones that just delegate, such as aligned_alloc, posix_memalign, valloc and pvalloc, since the headers declare them too.

There is one edge case. With noexcept, any exception escaping CountedHeap::Add or Remove now calls std::terminate instead of propagating. I still need to check that those helpers cannot throw. They appear to update atomic counters, which should be fine. The bodies and their counting behaviour stay as they are. A test should build with both GCC and Clang under warnings-as-errors, then confirm the counted totals still come out right for malloc/free, realloc growth and shrink, and the aligned variants.